The command-line tool can import GPX tracks as drafts, but nothing on the command line lets anyone work with those drafts afterwards. Today you cannot list them with what each one lacks, fill in the missing values and enter one as a real trip, or throw one away. A track also cannot learn its start or end place, because there is no way to give a standard destination its coordinates. Two commands are wanted. The first is `drafts`: it lists drafts, enters one as a trip with all the usual entry checks, or removes one. The second is `destination-point`: it stores latitude and longitude for a standard destination.

The command-line front end currently knows commands such as import and new. `RunCommandLine` sends each one to its handler, and any other command goes to Check. The import path already turns GPX tracks into drafts, but no command reads or changes them later. Working through the imported drafts is therefore only possible in the GUI, and that makes the scripted GPX import of little use. The other half of the gap is coordinates. A track only picks up a place and street from a standard destination that has a point, and nothing on the command line sets that point.

The work itself belongs in the import module. `RunDraftsCommand` and `SetDestinationPointCommand` are declared next to `ImportCommandOutcome`, together with a `DraftsCommandOptions` struct. In this file I only parse arguments, open the logbook, and turn an error outcome into a `CommandError`, the same way `Import` and `NewLike` already do. That keeps the parsing thin, and the logic can be tested through the tool. I also add both commands to `Commands()` with their allowed options, and to the short usage text, so the existing option checking and help pick them up.

The drafts handler has to decide between reading and writing. `--enter` and `--remove` each take a draft id. I check that id strictly: digits only, at most 9 characters, so `stoul` cannot overflow a uint32. The two options exclude each other. Values laid over a draft (`--type`, `--purpose`, `--partner`, start and destination place and street, `--distance`) only make sense together with an id. I reject them otherwise rather than ignore them silently. `--type` takes G, P or W and maps them to `CFahrt::kBusiness`, `kPrivate` and `kHomeToWork`. `--distance` must look like kilometres (digits plus comma or dot, at most 12 characters) and goes through `ParseKm` with a comma separator into tenths. Only the writing cases open the file with `OpenForWriting`. Listing uses `OpenReadOnly`, so a plain listing never locks or touches the file for writing. The format comes from `FormatOf(a, true)`, which should probably allow csv and json here; I still need to confirm what that second argument means.

For destination-point, `--place` is required and `--street` is optional. Latitude and longitude must be decimal degrees with a dot. I read them with `std::from_chars`, not `stod`, so the process locale cannot change how they parse. The whole string must be consumed, so "50,7" fails. The values are bounded to ±90 and ±180. The help text mentions the 200 m matching radius, and I should confirm that against the ledger code that does the matching.

One alternative would be to accept comma decimals, the way the distance option does. Coordinates are normally copied from map tools in dotted form, though, and a comma would clash with lists. I keep them strict.

The test should cover the whole loop. Set a point on a learned destination by place name; it is given in lower case, which suggests the lookup ignores case, but that still needs a check in the lookup code. A comma latitude must give status 2. Import a GPX file whose first track starts near that point and check the draft's start place and street. The json listing must name what is missing. Entering without a type must fail with status 2, and entering with a type, destination and purpose must succeed. Removing the other draft succeeds the first time and gives 2 the second time. Afterwards the ledger holds the new trip with the overlaid values, and no drafts are left.